The positioning tests for BlendBitmapRectFast are weak. One fills the source with a single colour, so it cannot tell which source pixels were read. The other starts the rectangle at column 0 and draws at point (0, 0), so neither the source column offset nor the destination point is checked. A blend that reads from the wrong column, or ignores part of the target point, could still pass. I want one test that shows the right source pixels land at the right destination pixels when every offset is non-zero, and that nothing around that area changes.

There are two tests now. The first fills the source with 0xFFFFFF and the destination with 0x000064, blends rect {0, 0, 2, 2} at point {1, 1}, and checks four pixels. Because every source pixel is the same, it only checks where the blend lands, not which pixels it reads. The second uses a Numbered source and rect {0, 5, 2, 7} at point {0, 0}. It checks only the green byte, which per the comment is 50 for row 5, at two destination rows, plus one pixel below. The source column, the destination x, and the other channels are never checked. So an error in the horizontal offset on either side would go unnoticed.

I am replacing both with one test that uses a non-zero offset on every axis: rect {1, 5, 3, 7} drawn at {2, 1} over a black destination with alpha 0. I compare whole pixels against the source, so dst (2, 1) must equal src (1, 5) and dst (3, 2) must equal src (2, 6). This only works if the blend returns the value unchanged. The old comment's arithmetic, (50 * 255 + 127) shr 8 = 50, shows that small values survive. A white source comes out as 0xFEFEFE instead, so I am dropping the uniform-fill test rather than trying to fix it. The comment should record the condition that values below 128 come out unchanged. I should also check that Numbered keeps the channel values in that range for the pixels I use. If it doesn't, the equality check fails for reasons unrelated to positioning.

For the boundary, I check the pixels just outside the 2×2 target: (1, 1) on the left, (4, 1) on the right, (2, 0) above and (2, 3) below. All must stay 0. Each message prints its coordinates so a failure is easy to locate. Clipping keeps its own test.